Settling a pending read-back can change the target texture's storage while a draw is sampling that texture, so the draw may read from storage that was just taken away. The destination should still receive the target's texels when its read-back settles. The target's storage must stay where it is, so that anything sampling it keeps valid data.

Today SettleReadBack calls HandOver with keepTarget set. HandOver exchanges the storage of the two textures and then copies the target's texels back from the storage it gave up. That exchange moves the target's storage out from under a draw that may be sampling the target. SettleReadBack runs when the destination is locked or drawn. It holds only the read-back lock, not the device's lock, so a draw on the target can be running at that moment. In SettleReadBack an exchange is not needed. Nothing reads the target's storage on the destination's behalf: no read-only lock of the destination can be out, because the caller is either a lock of it or a draw, and a draw refuses a locked texture. So a plain memcpy of pitch_ times desc_.Height bytes from the target's bits into the destination's bits is enough. After the copy I clear both read-back links.

I keep HandOver in ReadBack, where a read-only lock of the earlier destination may still be reading the target's storage. There the exchange is needed, and draws cannot run because read-backs and draws hold the device's lock. The comment on HandOver's declaration should say it must never run while a draw may be sampling the target. A test should sample the target in a draw while the destination settles, and check that both the draw and the destination see the right texels.